Importing an archive is slow when it contains several table files. Each table's full check has to finish before the next member is extracted, and reading cell values during the check seems to cost more than it should. Imports should go faster, and every table should still be checked and its failures reported as before.

Today `columnText` fetches the cell with `sqlite3_column_text` and `sqlite3_column_bytes` (in that order, which sqlite requires). It trims trailing spaces and builds a `QString` from the result. The table check probably reads many cells only to compare or classify them, so converting every one to a `QString` is wasted work. I want a `std::string_view` accessor, `columnUtf8`, that does the same trimming and returns the raw UTF-8 bytes. `columnText` then becomes a thin wrapper over it, so its behaviour stays identical. I also want `columnIsInteger`, which uses `sqlite3_column_type` to test the stored type without converting the value. The header needs both declarations and `<string_view>`.

There are a few edge cases. The view is only valid until the statement steps or the column is converted again, so callers must not keep it. A NULL cell gives a null pointer with zero bytes, which makes an empty view. A cell of only spaces trims to empty. I keep the byte count as a `size_t` so the loop and the view agree. The checks will now run on their own thread and connection, and each `Statement` should stay on the connection that owns it. Tests should pin down that trailing spaces are trimmed exactly as before, that NULL and all-space cells come back empty, and that `columnIsInteger` is false for real values and for the text '1'.